If the operator clicks disconnect while a connection attempt is still running, for example one the automatic reconnection watcher started after the port came back, a late success can still open the port. The operator's disconnect should win. An attempt that finishes after it must leave the port closed and the tab disconnected.

Right now `do_disconnect` cancels the reconnect, stops the idle thread and closes the client. It does not account for a connect attempt that is already in flight while `_connecting` is true. When that attempt finishes, `_on_connect_result` clears `_connecting`, restores the button and, on success, goes down the normal path. So the port can end up open after the operator asked to disconnect. Cancelling the reconnector is not enough on its own, because the attempt is already on the wire and its result still arrives.

I'll have `do_disconnect` note that an attempt is being abandoned whenever `_connecting` is set, using a new member flag. `_on_connect_result` then checks that flag right after resetting the button, before any other handling. It clears the flag and `_reconnecting`, calls `client->disconnect()` if the attempt succeeded (swallowing any exception), and returns. A failed attempt just returns quietly. That skips both reconnect retry handling and the failure log, which fits, since the operator asked to stop.

The tests should cover this case: pull the port, plug it back in, poll until a reconnect attempt is running, then disconnect. After the attempt ends, the client must not be open and the tab must not be connected. The existing test should wait for `_connecting` to clear instead of asserting it straight away, and should also check that the reconnector is still disarmed.